Several screen test files each keep their own copy of a small helper that calls a gui callback as the gui would, whether a button release or text entered into an edit box. The copies differ slightly: some return whether the call was handled, one also renders. One shared way to drive callbacks should serve every screen test, so the copies stop drifting apart.

Right now the lobby test defines a Press that calls a callback with kGuiButtonReleased and returns the handled flag. Beside it sits an Enter that wraps the typed text's data in a guiParam and calls LobbyScreen::LobbyChatEntered with kGuiEditBoxEnter. The connection screen test has its own Press, which returns nothing and calls RenderAll. The unit selection test has a PressStart that passes empty guiParams. These are all the same move with a different code or pointer.

I am putting one inline Press in the shared fake-session header. It takes the callback, an optional pointer and a code that defaults to kGuiButtonReleased, and it returns handled. The header then needs gui/guiCodes.h. In this file I drop the local Press and Enter and write the chat cases as Press(LobbyChatEntered, text data, kGuiEditBoxEnter). I build a std::string inside the call so the buffer lives until the call returns. The empty line passes an empty string's data, not a null pointer, which is what Enter passed before. The other lobby Press calls keep working because the default code is still the button release. The connection test loses its RenderAll after each press. That needs a look in case any of its checks rely on the render. The existing chat check stays as it is: one "Chat gg" call, and the command line is empty afterwards.